Diagnostic messages from the tomography document code go straight to standard output instead of through the document's logger. Examples are "Linear Smoothing...", "Gaussian Smoothing..." and receiver-insertion notes. Embedding applications cannot capture or silence them. All of these messages should go through the document's logger.

Today `TomoDocument::linearSmoothing` and `gaussianSmoothing` announce themselves with `std::cout`, while other code already sends messages through `logLine(logger, ...)`. That means two channels, and the console one bypasses whatever logger the host sets on the document. The fix is to route these announcements through `logLine` with the document's `logger` and drop `<iostream>`, since nothing here needs it any more. I route rather than delete because the messages still report progress. Other stray prints need the same treatment. `insertSurveyPoint` gets a logger parameter so its "insert" note can go through `logLine`, formatted with the classic locale so the number's appearance does not depend on the host's locale. The duplicate "[LOG] Minima spaziatura" print and the centre-offset debug print in `buildVerticalProfiles` can go, since a logged line for the spacing already exists.

A null logger is probably handled inside `logLine`, but that still needs a look. A test should attach a capturing logger, run each smoothing, and check that the expected message text arrives there. A second check should confirm that nothing is written to stdout.